This audio output source no longer matches the project's formatting style. Its includes are out of sorted order, and a few statements are wrapped by hand in ways the formatter would not produce. It should be brought in line with the style used elsewhere, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file works as it is. The includes list SDL.h ahead of QMetaObject and QPointer, which breaks plain sorted order. Two statements are wrapped with a narrower layout than the rest of the code uses. One is the `frames` calculation in `Fill`, which clamps to between zero and the smaller of `length / v->frameBytes` and `v->to - v->position`. The other is the queued `QMetaObject::invokeMethod` call inside the `onDone` lambda in `AudioOutput::Play`. Other files are being rewrapped the same way, with longer lines and breaks after the opening parenthesis. That suggests the formatter settings changed and this file simply has not been run through them.

I only want to re-sort the includes and rewrap those statements. The `std::max`/`std::min` nesting, the `Qt::QueuedConnection` argument and the lambda captures must stay exactly as they are. Moving SDL.h after the Qt headers should be harmless, but I'll confirm it still builds, since header order can occasionally matter with SDL's macros. No new test is needed. A build, plus a check that the formatter leaves the file unchanged on a second pass, should confirm the reformat is clean.